Two disk-full tests each carry their own copy of the helper that fills the file system with a filler file. If that file cannot be opened, the helper's assertion only ends the helper, so the test goes on and draws conclusions from a disk that was never filled. I want one shared fill helper, and tests that stop at once when filling cannot start.

Today the blacklist disk test and the ipfilter DiskTest each define a void `fill(path)`. It opens the path for writing, does `ASSERT_NE(nullptr, file)`, then writes 4096-byte blocks until `fwrite` comes back short. A gtest ASSERT inside a void helper only returns from that helper. So if `fopen` fails, the loop at n == 20 keeps running on a disk with free space. The "only saved bans are acknowledged" checks would then pass without ever testing the full-disk path. Wrapping each call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after each call, would also work. But the copies would stay duplicated, and every caller would have to remember the check.

I am moving the helper into `test_support` as `fill_file_system`, next to `read_file`. It returns false when the file cannot be opened and true after the write loop ends. Both callers wrap it in `ASSERT_TRUE`, so the failure is reported at the test's own level and the test stops. The helper still reports success whenever the file opened, even if the loop ended for some reason other than a full disk. A test should pin down that it returns false for a path under a directory that does not exist. While I am in these files, the clang-format reflow of long lines in them and in `save_or_undo` changes no behaviour.